When the updater cannot write a file of the installation, for example because the disk is full or a folder is read-only, the update only fails generically. The player should see which file could not be written and why, so they know the network is not at fault.

Today, when xUnPackUpdater::writeFile cannot open a destination, the host interface only lets it call MarkUpdateIncomplete with a free-text reason. That reason goes to the log, and the update is not counted as a success. Nothing gives the front end a structured path and cause, so the player cannot tell a local write failure from a download problem. I am adding ReportLocalFailure(path, cause) to the host interface next to MarkUpdateIncomplete. It takes a Status, which means the header needs kernel/Status.h. Keeping it separate from MarkUpdateIncomplete makes sense because only some incomplete updates are local write failures, and only those should be shown to the player.

Every implementer has to override it. MainLogic formats the message relative to the install dir and keeps only the first failure per update, cleared in BeginUpdate, so it can surface in the snapshot. The test host records the causes. A test should check that a failed write reports the Status alongside the incomplete mark.